Choosing edge thresholds builds a full magnitude histogram on every call: each pixel goes through a double-precision bin computation and a counter update, and then the running count is walked until it passes the edge fraction. On the small patches this runs on, that per-pixel binning is a large share of the cost. I want computeEdgeThresholds to be cheaper on ordinary maps, using vector instructions where the CPU has them. It must return exactly the bin the histogram walk gives for every input, including NaN, negative values, -0, 1.0, values right at the bin bounds, and odd map sizes.

Today computeEdgeThresholds calls magnitudeHistogram, which loops over every float, keeps values in [kHistogramLower, kHistogramUpper), computes floor(v * scale + offset) in double, clamps the result and increments a counter. It then adds the counts into a single-precision running total and returns thresholdsForBin(i + 1) for the first bin whose running total exceeds limit. The limit is the pixel count times edgeFraction, formed in double. That walk only needs one thing: the first bin whose running count passes the limit. The full histogram is more than that question requires.

The running count of bins 0..i equals the number of in-range values below the first float that falls in bin i + 1. The bin is monotone in the value, because the double product and sum round monotonically. So if I precompute, once, the smallest float of [0, upper) in each bin, every running count becomes a single branch-free pass of two comparisons per pixel. Running counts grow with the bin, so I can bisect over the bins and need only about log2 of the bin count passes, plus one pass to check that the last bin passes the limit at all. With AVX each pass is two compares, an and, a movemask and a popcount per eight floats. To find the bin starts I bisect on the bit patterns of non-negative floats, which order the same way as their values, and I test each candidate with the exact binning formula. That formula moves into a shared helper, binOf, so magnitudeHistogram and the start search cannot drift apart. I considered vectorising the histogram itself, but scattered counter increments do not vectorise well, and the counting approach avoids them altogether.

The equivalence depends on the float running total being exact. That holds only while counts stay below 2^24, so the fast path runs only when total() is under 2^24. Larger maps keep the histogram walk, which also keeps its single-precision rounding behaviour as it was. When even the last bin's count does not exceed the limit, the result must be thresholdsForBin(kMagnitudeBins + 1), the same as the walk falling off the end.

Edge cases: NaN fails ordered comparisons (_CMP_GE_OQ / _CMP_LT_OQ, and the scalar >= and <), so it never counts, just as the histogram skips it. Values below the lower bound are excluded by the lower comparison. The start table only searches from +0, but countUpToBin never needs the start of bin 0. -0.0 compares equal to 0, so it counts in bin 0 either way. The last bin's bound is kHistogramUpper itself, so 1.0 stays out when it is the upper end. The column tail after the last group of eight is handled by a scalar loop. magnitudeHistogram now compares in float instead of double, which gives the same result as long as the bounds convert exactly. I still need to check that for kHistogramLower and kHistogramUpper.

Beyond the change here, I rely on haveAvx and the SCENETEXT_BEGIN_AVX / SCENETEXT_END_TARGET macros from common/instruction_sets.hpp so that the AVX code is compiled for that target and chosen at run time, with a scalar countBelow otherwise. The include moves from xmmintrin.h to immintrin.h. I also need to check whether the build sets anything for that header.

The test should check the new result against a plain histogram walk written in the test, over many random maps. The maps should have odd row and column counts so the vector tail is exercised. Values should crowd a few ulps around every bin bound and past both ends of the range, and the maps should include NaN, small negatives, -0.0, 1.0, and magnitudes clustered low. Fractions should run from 0 through kEdgeFraction to 1, so that both the bisection and the fall-through case are hit.